The cloud-file behaviour for an open folder still lives in the big browser object. That covers spotting photos that exist only in the cloud, polling while downloads run, fetching photos on request and freeing up local space. The cloud watcher next to it only manages download work queues. I want the watcher to own all of this. It should start watching whenever a folder finishes loading and talk to the loader and the image cache itself. The browser should shrink to plain state. Users should see the same toasts, alerts and badges as today.

Today `CloudWatch` is a thin helper parented to the `Browser`. It takes only the browser, and the part I have open just creates download queues and releases them once their last worker has answered. The polling, the cloud-only scan, the download action and the free-up-space action all sit on the browser or somewhere around it, so that model reaches into `FolderLoader`, `PhotoImages`, toasts and platform calls. The surrounding work is splitting the browser into a plain model with helpers alongside it, and this is the cloud piece of that split.

I'll give `CloudWatch` references to `Browser`, `FolderLoader` and `PhotoImages`, plus an explicit parent instead of being owned by the browser. I'll connect `FolderLoader::loaded` to a `start` slot. Reacting to the loader's signal is better than having the browser call the watcher, because the browser no longer needs to know the watcher exists. `start` stops and discards any old poll timer and refreshes once. If the folder has a cloud provider, it arms a timer every `kPollMilliseconds`. When the app is inactive, the timer only rescans while `cloudDownloading` is non-empty, so a background window doesn't keep hitting the sync client. The timer pointer, the `scanRunning` flag, `refusalAlert()` and `isApplicationActive()` still have to be declared in the header.

`refreshCloudStates` clears `cloudOnly` when there is no folder or no provider. Otherwise it snapshots `allPhotos`, `companions` and the folder, then checks each photo and its companions on `Dispatch::utility()`. A photo counts as cloud-only if any of its files is. If a scan is already running, the new request is dropped rather than queued, because the next tick catches up. Back on main, a `QPointer` guards against the watcher being gone, and a result for a folder that is no longer open is ignored. A photo that was cloud-only, was scanned, and is now local goes to `m_loader.didFinishDownloading`. `cloudDownloading` is pruned to photos that are still online-only. Both sets are assigned only when they actually change, so views don't churn.

`downloadLocally` keeps only photos that are cloud-only and not already downloading, without duplicates. It marks them as downloading and shows a "Downloading N photos from <provider>…" toast, falling back to "the cloud". It then downloads each photo's files on a fresh queue. The XMP sidecar is fetched too, unless another photo shares the base name. Each photo's completion updates the state and notifies the loader. A shared counter releases the queue after the last one. `freeUpSpace` does the reverse. It first makes `m_images` forget the photo, then asks the sync client to evict each local file and counts refusals. After a rescan it either toasts success or explains the refusal. With no alert hook it just beeps. If the user accepts the alert, it reveals the files in the file manager, because some cloud apps only allow freeing up space from the File Manager.

The rest follows from that. Whoever builds the watcher must pass the loader and images and stop calling the old browser entry points. The browser's own cloud code and its timer should go, and `CloudState` stays the single store.

Tests should cover several things:
- A stale-folder scan changes nothing.
- A photo whose companion is cloud-only is reported.
- Finished photos reach `didFinishDownloading` exactly once.
- `downloadLocally` ignores local and already-downloading photos and dedups input.
- The sidecar is skipped when a base name is shared.
- `freeUpSpace` beeps with no alert, toasts on full success, and reveals every file of the kept photos when the alert returns true.
- The toast texts use "photo" for a count of one and "photos" otherwise.